Three problems in the launcher's settings window need fixing. First, when the mod index is missing or unreadable, pressing OK wipes the player's stored mod choice, although they chose nothing. Second, "Delete save" can announce a fresh start while the save is still on disk, because another program has it open with delete sharing. Third, a save path that names the default save in other letter case or by its 8.3 short name is called outside and promised to be kept, yet it gets deleted as the default save. Each case needs a regression test.

When the mod list holds only the "(no bundled mods)" placeholder, `read_enabled_mods` still clears `g_settings.mods_enabled` and rebuilds it from the list. The placeholder is not a mod, so the result is empty. The current test even pins this down: it starts with "left over", checks the placeholder and expects an empty list after OK. That is wrong. An index that is missing for a while should not cost the player their selection. I'll have `read_enabled_mods` return early when `g_mods` is empty. The test should loop over a non-empty stored choice and an empty one, tick the placeholder's box anyway, and check both `g_settings` and the written settings file. That way the kept choice is also what gets saved, and the empty case shows nothing is invented.

For deletion, `delete_existing` trusts `DeleteFileW`: it returns `!file_exists || DeleteFileW`. If another process holds the file with `FILE_SHARE_DELETE`, the call succeeds, but the file is only marked and stays as long as that handle is open. We then report success and forget the save path for a file that is still there. The fix is to stop treating the return value as the answer. I'll attempt the delete and then ask `file_exists` again. I could open the file with delete access myself to spot the sharing, but checking afterwards covers every way a file can survive, and it takes just two lines.

The third problem is in `delete_save`, which decides whether the default save is a separate file by comparing text: `default_save != current`. If the current save is the default save written upper-case, or as its 8.3 short name, then `inside` is false. The question adds the outside note and promises to keep it, yet the text differs, so the second `delete_existing` removes the very file we promised to keep. Case-folding plus `GetLongPathNameW` would catch these two aliases, but comparing volume serial number and file index catches any alias. That includes hard links and whatever other path spellings resolve to the same file.

So a `same_file` helper opens both paths with backup semantics and full sharing. When both exist it compares their identities, and it falls back to text when either is missing. The comparison has to happen before anything is deleted: once the current file is gone, its identity can't be read, and the fallback would be wrong.

Edge cases: paths that don't exist (no default save yet) still compare as text, which keeps today's behaviour. Opening with zero access and full sharing should work even when another program has the file locked. A read-only file and a file opened without delete sharing already fail `DeleteFileW`, and the existing cases keep covering them.

For tests, I'll extend `UndeletableSaveIsReportedAndKept` with a "shared for deletion" handle, for both a custom and a default current save, and check that the error is reported and the settings file is unchanged. A new test builds the upper-case path with `CharUpperBuffW` and the short name with `GetShortPathNameW`, asserting that each differs from the original text. Each is set as `save_path`, and the test confirms three things: the question carries `kOutsideNote`, the default save's bytes survive, and `save_path` ends up empty.